When an RFXCOM temperature, supply-voltage or analogue packet is shorter than the four bytes it needs, the decoder only adds a note to the per-packet detail text. Nothing reaches the event log, so these failures are easy to miss and do not match how Oregon decoding reports them. A short packet should log "<name>, Buffer Length=<n>", with the names RFXCOM_Temperature, RFXCOM_SupplyVoltate and RFXCOM_AD. The analogue decoder should also log "RFXCOM_AD, Buffer Length=<n>" when it refuses a humidity or pressure reading because the supply voltage is not positive. That detail note stays as it is.

Today rfxTemperature, rfxSupplyVoltage and rfxAnalog each start with requireBytes(data, 4, ...), passing names such as "RFXTemperature". That call probably appends an "ignored because packet too short" note to detail and returns false. The decoder then bails out: NaN from rfxTemperature, a plain return from the other two. The operator sees nothing in the event log. In rfxAnalog, when the supply voltage for the _H or _B unit is not positive, the code adds an "ignored because supply voltage is not positive" note to detail and skips the reading. That path also never reaches env.ctx.logEvent.

The Oregon decoder is moving to one log line of the form "OregonScientific_<name>, Buffer Length=<n>" for both a short packet and a member that throws. The RFXCOM sensors should follow the same pattern. I'll put a small helper in the anonymous namespace. It takes env, the data and a name, returns true when data.size() is at least 4, and otherwise logs "<name>, Buffer Length=<size>" and returns false. I'm not reworking requireBytes in place. Its signature writes into detail and has no access to env, and other decoders may still rely on its detail-note behaviour, so that needs a look before touching it. Once these three calls go, requireBytes may have no callers left in this file.

The names must be exact: "RFXCOM_Temperature", "RFXCOM_AD" and "RFXCOM_SupplyVoltate", with that spelling kept character for character. rfxSupplyVoltage then no longer uses detail at all. I'll comment out the parameter name and keep the signature, so callers don't change. rfxTemperature and rfxAnalog still write to detail further down, so their parameters stay as they are.

There are two edge cases. First, byteAt appears to be 1-based: the address is bytes 1 and 2, and the measurement is bytes 3 and 4. So a size of at least 4 is the right bound, and a 3-byte packet must fail. Second, the zero-supply paths in rfxAnalog keep their detail note and additionally log "RFXCOM_AD, Buffer Length=" plus data.size(). The humidity branch then carries on to the pressure check. The pressure branch still returns after logging, so when both units are at 0 V there are two identical log lines for one packet. Existing readings must stay untouched in either case.

Tests should pin down several things. A 3-byte packet logs exactly "RFXCOM_Temperature, Buffer Length=3", returns NaN and publishes nothing. The same short-packet log goes to the supply-voltage and analogue entry points under their names, without adding to detail. With both _H and _B supply voltages set to 0 on a 4-byte analogue packet, the log holds exactly two "RFXCOM_AD, Buffer Length=4" entries, and the stored humidity and pressure texts keep their previous values. The normal decoding results for temperature, humidity and pressure should stay as they were.